The card import reads every "*.DAT" entry in the card's root folder. Some of those entries are not ordinary card files: a named pipe, a device, a link, or a file of several hundred megabytes. Any of them can keep the import reading for ever or for hours, with no hint why. Such entries should be left out, and the protocol should name each one with the reason. Writing customer files to the card should also fail cleanly when data cannot reach the disk, rather than putting a cut-off file in place.

Today ListCardFiles asks QDir for "*.DAT" entries with Files, Hidden and System, and it adds every path it gets. Its header promises no more than "not a folder itself". Including System is right, because it is the only way a pipe or device named like a card file shows up at all. The flaw is that nothing then checks what the entry is. ImportCardFiles opens each listed path and reads it, so a FIFO blocks and a huge file takes very long.

I will keep the listing wide and add a per-entry verdict, CardFileRefusal, which returns a protocol line or an empty text. It looks only at the entry itself. A symlink is refused even if it names a regular file, because I don't want the import to follow it anywhere. Anything that exists but is not a regular file is refused too. A size above MaxCardFileSize, set at 512 MiB in the header, gets its own message with the limit. The card's real files are far smaller, so that bound costs nothing. An entry that has vanished between listing and checking is not refused here. The later open fails with the system's own reason, which is more useful. The two texts, ImportSkipped and ImportTooLarge, go into the message table.

ListCardFiles takes an optional skipped list, defaulting to null, so other callers keep compiling. ImportCardFiles passes one and writes each line to host.protocol, but only when NoProt is off and a protocol callback exists. It does this before the "no files" message, so a card that holds only refused entries still explains itself. In TransferCustomersToCard I add an explicit flush before commit on the QSaveFile. A write-buffer failure shows up in flush, and without it commit could put a truncated file in place. The same fix applies to the PDF writer and the ini saver.

Tests should pin down several cases in a temporary folder. A regular "X.DAT" is listed. A FIFO named "P.DAT" is skipped with the ImportSkipped line. A symlink to a regular file is skipped as well. A sparse file just over the limit is skipped with the size message, while one exactly at the limit is kept. Calling without a skipped list must still leave the refused entries out.